The scrambled-file module mixes the line format with knowledge of which password files the manager keeps, and only the data upload password has a reader. The scheduled upload service should read that password through one shared place that knows every password file, so the service and manager agree.

Before every scheduled run, RunConversion sets engine_.Pass from engine::ReadDataPassword(engine_.HomeDir). If that throws IoError, it logs the error and reports that the upload was not made. ReadDataPassword lives beside the scrambling code. It returns an empty string when "lantern.p" is absent, throws OsError when the existence check itself fails, and throws IoError when the path is not a regular file, because reading a folder would look like "no password". Otherwise it reads the scrambled line. The format module should only describe the format. Which file holds which password belongs with the program's other file knowledge, so I am moving the reader into a password-files module that takes the file as an argument.

Here, only the include and the call change, passing the data password file explicitly. The IoError handling stays. Whether OsError is caught by that handler still needs a look. The new reader must keep the old edge cases. Tests should pin down three of them: a missing file gives an empty password, a folder at that path throws, and an existing file returns the unscrambled line.